The blocking wrappers, such as readTable and saveAll in the specification code, still exist even though every caller can now await the coroutine forms. Each one runs an event loop through Awaiting::finish. That loop can re-enter other code, and keeping two paths per operation is extra maintenance. I want the blocking forms gone so that only the awaited path remains.

Today readTable wraps fetchTable, and saveAll wraps writeAll. Both call Awaiting::finish, which drives the coroutine to its end on a clock so that callers which are not coroutines yet can use them. The header comments say exactly that. The CLI runner is being turned into coroutines (factorsBackup, specsImport and the rest are now awaited), so these wrappers probably have no callers left. I plan to delete them together with their declarations and the Awaiting include here. I'll do the same sweep elsewhere: TableWriter's plan, send, write, snapshotOnly, logCommand and versionStep, and CalFactors::readFromInstrument.

One thing needs care. TableWriter currently holds both a synchronous afterCells and an afterCellsAwaited, and runAfterCells picks between them. Once the synchronous one goes, afterCells itself becomes the awaited step. Any caller that still passed a plain bool function would then stop compiling, so I need to check every assignment of afterCells. The build is the main guard here. Tests should pin down that awaiting fetchTable and writeAll gives the same rows and write results as before.